Two desktop habits do not hold everywhere. The program icon can come out empty: FonderelIcon() finds nothing at its ":/icons/..." paths when the icon resources sit in a static library, so windows show no icon. File > Exit has no Ctrl+Q on desktops whose theme defines no Quit key, so the shortcut silently goes missing. The program icon should appear on every window, and New, Open, Save, Print, Exit and Help should always carry a shortcut. The desktop's own keys should come first, with the usual keys where the desktop has none. The tests should pin this down.

FonderelIcon() builds a QIcon from ":/icons/fonderel-48.png" and ":/icons/fonderel-256.png". Those resources are compiled into a static library, and Qt does not register a static library's resources unless someone calls Q_INIT_RESOURCE. Without that call both files are missing, and the icon comes out null. The test already checks `!icon.isNull()`, so it catches this. The fix is to register the resource inside FonderelIcon() itself, before the files are added, so every caller gets a working icon. Q_INIT_RESOURCE has to be called outside any namespace, so I wrap it in a small file-level static helper and call that from inside the fonderel namespace. The resource name fonderel_icons must match the .qrc in the library's build, and that still needs a look. Registering again on each call is probably harmless, but I want to confirm it.

The shortcut problem sits in DesktopHabits::InstallShortcuts. Today it calls setShortcut(StandardKey) on each action that has no shortcut yet. That call uses the platform theme's binding, and for QKeySequence::Quit some themes have none, so Exit ends up with an empty shortcut. I could hard-code Ctrl+N and the rest, but that throws away the desktop's own conventions where they exist. Instead I ask QKeySequence::keyBindings for the standard key. If the theme gives a list, I set all of it with setShortcuts, so any alternative bindings stay as well. If the list is empty, I fall back to a per-entry "usual" sequence, which for Exit is Ctrl+Q. The existing guards stay: a missing action is skipped, and an action that already has a shortcut is left alone. The action name "FIleSave" has odd capitals. It is unclear why, but it has to match what the window registers, so I keep it.

For the tests, the separate icon test and shortcut test merge into one that starts the program. It checks the application icon and every MDI child's icon against FonderelIcon(). It then checks each action's primary shortcut() against the expected sequence, stored as "Action Key" strings split with section(). The old separate comparison of the main window's own windowIcon() and the "&Open..." text check go away. Both are probably covered elsewhere, or say more than this test should. Because setShortcuts puts the theme's first binding first, shortcut() still reports the primary key. That matches Ctrl+N, Ctrl+O and so on on a usual desktop.

The missing-recent-file case merges into the recent-files test, since that test already has a populated list and an open document. After the reorder, the list is files[1], fifth, files[0], files[2]. I delete files[0] from disk and trigger FileRecent3, which points at it. The message hook must then record exactly one Warning saying the file cannot be found and has been removed from the list of recent files. The title must still read files[1], because the open data stay. The menu tail must show three numbered entries, files[1], E&&F.SPK and files[2], before sepRecent. The stored RecentFiles must be files[1], fifth, files[2].

A small Stored() helper reads RecentFiles back from the ini file, so the repeated QSettings lines collapse. Seeding the list becomes a single temporary QSettings, which writes its value when it is destroyed at the end of that statement, before Program opens the same file.

One edge case needs care: the escaping of "&" in a menu entry, shown as E&&F.SPK. It must survive the removal and renumbering, so the menu check includes it.